The C++ sources are wrapped and laid out inconsistently: many calls and signatures are broken at a narrower width than the agreed style, and include order, switch cases and trailing comments are formatted unevenly. Bring the whole tree in line with the project's formatter settings, without changing behaviour, so future diffs stay free of formatting noise.

This file's logic is fine. The issue is layout. Deadline::pollMs splits the duration_cast of m_at minus steady_clock::now() right after the opening parenthesis. TcpStream::sendAll's definition spreads its parameters over two lines, and the ::send call with MSG_NOSIGNAL wraps as well. Those breaks follow a narrower column limit than the formatter now applies, so a formatter run would rewrite them anyway. I am running the formatter over the tree instead of hand-editing single spots. That gives every file the same wrapping, include ordering, one statement per case label, and aligned trailing comments. Only whitespace and line breaks move here. The sendAll loop, the EAGAIN and EWOULDBLOCK handling, and the early return -1 and 0 paths in pollMs stay token for token the same.

One edge case is the header declaration of sendAll. It carries the nullptr default for sent, so it is still too long for the limit and stays wrapped. That is expected, and it is why declaration and definition now look different. The other sources and headers get the same treatment. That includes the switch in driverStatusText, which goes from one line per case to label and return on separate lines. A test should confirm that the build and existing tests still pass and that running the formatter a second time changes nothing.